The test that checks where the editor puts its message socket is harder to read than what it checks. Each case is a lambda stored in a std::function. The root-only case is skipped by comparing its description text. When giving a folder away to another user fails, the failure is swallowed, so a broken root run would surface later as a confusing mismatch. The listen check is also written twice. I want the same cases covered in a short, flat form. Every case should check listening the same way, and a failed ownership change should be reported at the spot where it happens.

Today the test has two parts. It first checks that a runtime directory yields pictoforge.sock inside it. Then, with no runtime directory, it walks a table of structs: a description string, a std::function that prepares the pictoforge-<uid> folder inside a fresh QTemporaryDir, and a flag saying whether the place should be usable. The cases are missing, private folder, folder opened to 0755, symlink to a private folder, plain file, and a folder chowned to 65534. The usable branch checks the path, an empty problem, mode 0700 via lstat, and that a MessageChannel can listen. The other branch checks an empty path, a problem naming the folder, and that listening fails.

Three things bother me. The root-only case is singled out with a std::string_view comparison against its own description, so renaming the text silently changes what gets skipped. The chown lambda returns early on failure and nothing is reported. When root fails to give the folder away, the folder stays a private one owned by root, ChooseChannelPlace accepts it, and the failure shows up as a wrong path and a listen that succeeds, far from the real cause. And the MessageChannel is built and checked separately in both branches, with opposite expectations.

I will replace the structs with a local enum (Missing, Private, OpenToOthers, Link, PlainFile, Others) paired with the usable flag, and unpack each pair with a structured binding. The skip becomes a plain comparison against Others. Preparation becomes a few flat conditions on one encoded path, kept in a QByteArray named at. I considered keeping the lambdas and adding an ASSERT inside the chown one. But gtest assertions inside a lambda that returns void only leave the lambda, and the test would still need the string match. The flat form also lets me drop the functional and string_view includes. Two cases need no step of their own: Missing does nothing, and Private, OpenToOthers and Others all start with mkdir at 0700.

The chown call moves under ASSERT_EQ with 0, so a root run that cannot give the folder away stops right there with a clear message. It only runs when geteuid() is 0, so ordinary runs are unaffected. The symlink case still creates "elsewhere" as a private folder, so the refusal is about the link itself and not about its target. One trade-off is that SCOPED_TRACE now prints the enum's number instead of a description. With six named cases in a fixed order, that is still easy to map back.

Listening moves out of the branches. A single EXPECT_EQ compares channel.listen(place.path) with usable and prints errorString on failure. For refused places the path is empty, so this still checks that listening on an empty path fails. The usable branch keeps the path equality and the lstat mode check, now using at. I am dropping the separate check that problem is empty for usable places, because the exact path and a successful listen already pin down that outcome. The refused branch keeps its empty-path and problem-names-folder checks unchanged, as does the first check with a runtime directory, which just gets the literal inlined.

What the test must keep pinning down: a missing folder is created with mode 0700 and is listenable, and an existing private folder is accepted. A folder open to others, a symlink, a plain file, or a folder owned by someone else each yields no path and a problem mentioning the folder, and a channel cannot listen there. The root-only ownership case must fail loudly if its setup does not take effect.